The run-time preview assumes every server is as fast as the development machine. The server's cost per call is a set of constants measured there, and only the network round trip is measured live. On a slower or busier hotel server the preview understates the run, and on a fast one it overstates it. Split work is also charged per group, not per stay. The preview should measure this server's speed without changing any data or taking locks. It should include the time the counting queries took, and still give a sensible figure when the measuring query is refused.

Today `MeasureRoundTripMs` runs `select 1 from rdb$database` several times and discards the first run. It subtracts `kProbeLocalMs` from the quickest of the rest and divides by `kProbeRoundTrips`, which gives one round trip. `EstimateRun` then adds a fixed part (`kFixedMs` plus `kFixedRoundTrips` round trips) and a server part of `kSplitCallMs` per group and `kFeeCallMs` per fee call. It also adds the round trips per call, or per batch for the batched run. The per-call server milliseconds are numbers from the bench, so the link is the only thing that varies with the site. That is the cause of the problem. A split's cost also really follows the stays it splits, not the number of groups.

The obvious way to measure the server is to run one real call and roll it back, but that is not acceptable. The calls draw generator values, which a rollback does not return, and they lock rows the hotel system may be using. The preview must change nothing. Instead I read what a call reads. The calibration query takes the first 2000 reservations by `CisloRezervace` and joins their `REC_MM_REZDET` lines, the lines linked to them through `Link`, and the `CISSLUZ` services. It counts distinct reservations. I take the quickest of a few runs, discarding the first because it warms the caches. I subtract the probe time and divide by the row count, capped at 2000, to get milliseconds per reservation read. The bench fixes how many such reads a fee call is worth and how many a stay's split is worth. Writing and committing cost more than reading, and those ratios absorb that.

To share the timing code, I turn `ProbeMs` into a general `Elapsed` that can also return the first column of the first row, checking `Eof` before it reads. A `Quickest` wrapper runs the query several times. The measurement now returns a `LinkMeasure` holding the round trip, the server's milliseconds per row, and the counting queries' time. That time is their wall time minus one probe each, because the caller already timed them and they would otherwise be charged twice. The header, the `RunEstimate` struct (which gains a per-call server figure), and every caller of the old function have to change to pass the count queries' wall time and count.

There are several edge cases. If the database refuses the calibration query, I catch `EDatabaseError`, which needs `db/errors.h`, and fall back to a quiet server's per-row rate. If the query returns zero rows, for an empty table, `serverRowMs` stays at whatever default the struct gives it, and that default needs a look. The subtractions are floored at zero. In `EstimateRun` the per-call averages must not divide by zero when there are no groups, no fees, or no calls at all.

The estimate itself also needs reworking. The shared part covers the fixed steps, the counting queries, and one round trip per `kRowsPerFetch` rows the walks fetch. It also covers the server work, which is stays times rows per split and fees times rows per fee, all times the measured rate. The plain run adds the client's own time per call and the per-call round trips, now whole numbers. The batched run sizes its batches from the per-call server time plus the batched client time, then adds the batch round trips.

Tests should pin `EstimateRun` with fixed `LinkMeasure` values. With zero groups, stays and fees both totals should be finite and equal the fixed part. The plain and batched totals should grow with `serverRowMs` and with the round trip, and the batched run should never exceed the plain one on a slow link. The split cost should follow stays rather than groups. If possible, the fallback rate should apply when the calibration query throws.